When the tga command fails, the message from the image module is cut short if it is longer than the fixed buffer the command passes in. A long input path, for example, loses the end of its "Cannot open file …" message. The full message should reach standard error however long it is. The module should also build and export its converter on Windows, not only where GCC-style visibility attributes exist.

Today the command hands quorrin_tga_convert a 4096-byte char array and its size. On failure the module copies at most error_size - 1 bytes of its message into that array and terminates it, so anything longer is silently cut off. Making the buffer bigger would only move the limit. A better fix is for the caller to pass a report callback and a context pointer, and for the module to call report(context, message.c_str()) with the whole string. That string lives until the call returns, so no copying, sizing or std::min/memcpy logic is needed, and <algorithm> and <cstring> can go. The command's report lambda writes the message and a newline to the std::ostream passed as the context.

The TgaReportFunction type has to be declared in TgaConversion.h. The dlopen loading code moves out of the command into a loader header, probably so Windows can have its own version. The export attribute becomes a QUORRIN_MODULE_EXPORT macro that uses __declspec(dllexport) on _WIN32. A test should build an input path longer than 5000 characters and check that "Cannot open file " followed by that full path appears on standard error.